When the results window cannot add a row, for example because memory runs out, that row's remaining cells are written into the row before it and overwrite what it shows. A row that fails to be added should leave the earlier row untouched, and the rows after it should still be copied.

In DBExec's copy loop, each cell is wrapped in trap. Column 0 calls window.addRowUtf8, and every other column calls window.setCellUtf8 on window.rowCount(). When addRowUtf8 throws, trap records the failure at checkpoint 80 and the loop moves on. rowCount() still points at the previous row, so columns 1 and up overwrite that row's text.

I'll keep a per-row flag that is set only after addRowUtf8 returns, and write the later cells only when it is set. Tracking the count before and after the add would also work, but the flag says the intent directly and doesn't depend on how the window counts rows. A failure to add still gets reported through trap, and the next row starts fresh with its flag cleared.

The test double needs a hook that can make addRowUtf8 throw for a chosen row. The test should fail only the second of three rows, then check that the row count is 2, that row 0 still shows "one", that the third row's text arrived, and that the message names checkpoint 80.